GUI tests that wait for a dialog to show or close use QTest's QTRY_VERIFY inline. This gives each test its own ad hoc waiting style. We want one shared way for GUI tests to wait on a condition, so waits behave the same everywhere and can be tuned in a single place.

In this test, `AbrirCodigoCampo` opens the field-code editor, and the test then calls QTRY_VERIFY until `editor->isVisible()` holds. Other GUI tests in the suite do the same, for example when waiting on a compare window or on a function window to appear and then disappear. QTRY_VERIFY is a QTest macro with its own default timeout. Once a gtest suite uses it in many places, the timeout and the failure reporting are fixed by QTest and not by us, and QTest verify macros probably do not report cleanly through gtest. I'd rather use a single project helper, `WAIT_UNTIL`, from a shared header under tests/support. That puts the polling, the timeout and the failure reporting in one place.

Each test file has to include that header, and every QTRY_VERIFY changes to the new macro with the same condition. The helper must keep processing events while it polls, so that shows and deletions actually happen. If the condition never becomes true, it should fail the test clearly. The assertions that follow stay as they are.